The AVI movie player can end up partly off the screen. This happens when it grows to fit a large movie, or when it was left near the screen's edge and a movie is opened again. The player should then move just far enough to be wholly visible, the way the 3D viewer already keeps its frame on the screen.

In TOpticalViewer3D::SetupWindow, after the frame is sized, I clamp the window's top-left corner by hand. The left is kept between 0 and the screen width minus the window width, the top the same way with the height, and I call SetWindowPos only when the corner changes. The movie player's FitToMovie resizes the player with SWP_NOMOVE and never checks where it lands. I could copy the same clamp into TPavi, but two copies would drift apart. So I am moving the clamp into the screen module as PlaceOnScreen, which takes the outer rectangle and returns the corner. The viewer and the player both call it. The viewer keeps its behaviour: move only when the point differs, with no size or z-order change. The player also passes SWP_NOACTIVATE.

One edge case matters. A window larger than the screen clamps to (0, 0), because the outer max wins. The player test should move the player to about (screenWidth - 20, screenHeight - 10), reopen the movie, and check that the window rectangle lies within 0 and the screen size. That only works while the movie fits on the screen.